A host of the threaded receiver families (Tarvo, TarvoFlex, Nesk, Sedra) today can only use a pointer into a receiver tree while it holds the receiver lock. It cannot keep a channel, hub, node, object or sub-object across a release of that lock. Examples are a node command run on a thread that does not hold the lock, or a wait for the lock while a handler holds it. If a handler meanwhile removes the item, removes its channel or loads the controller, or the host destroys the controller, the host's pointer dangles.

Hosts need a reference that keeps the item's memory whole and reports whether the item is still in the live tree. Edits made through it must not reach the live tree. What it kept must be freed when the last reference is dropped. A controller's end must not wait for such references. Tests also need to wait until a specific thread is blocked on the lock, not just any thread.

Today TRxLock keeps removed items in FLater while code up the stack may still touch them. Settle looks at each item and frees it unless MayJoin or CanGo says no. Settle tells FKeptLook only when something was freed, or when a NoteMayGo came since BeginFreeing and something was put back. Nothing lets a holder outside the lock keep an item alive. Once a controller's end or a FreeLater runs, whatever a host remembered may be gone.

I want a per-item reference count under FState: an unordered_map FPins from item to count. A host reference pins the item's whole chain, meaning the item and each owner up to but not including the TRxTreeRoot. The chain has to be kept because the item's owners must not be freed either. The controller itself is the host's and is never kept. Pin just increments the counts. Unpin decrements them and erases any that reach zero. When something became unpinned, Unpin marks a may-go the way NoteMayGo does, notifies FKeptLook and calls FreeLater on the calling thread, so the last drop frees the item. I pull NoteMayGo's body into MarkMayGo so both paths share it under FState. I prefer pinning over making Settle consult a CanGo per reference, because a CanGo runs without FState while the pins must be read consistently.

Settle then changes shape. It snapshots which items are pinned under FState, then runs the existing MayJoin and CanGo checks without the lock, and only then honours the pin. A pinned item stays, but when MayJoin is given and its tag is set, the tag is cleared. That way a controller's end, which waits by tag, does not wait for a host reference. Clearing the tag counts as "told", as freeing does. There is a race: an Unpin can land while Settle holds the items in its own hands. Unpin's FreeLater then finds nothing in FLater, and the item would be stuck until some unrelated event. So when items stay and FMayGoTold moved since Told, Settle takes the new Told and loops over them again instead of parking them. The old rule that woke waits for a pure put-back after a NoteMayGo goes away. The waits are told only when something went or lost its tag, which keeps the "two waits never wake each other" property.

The host needs a way to check whether its reference is still live. RxInLiveTree walks up from the item. It requires each node to be listed in its owner's list until it reaches a TRxTreeRoot, and returns false if an owner is null or the item is not listed. The walk has to run under the lock, and Live takes it. Controllers therefore must derive from TRxTreeRoot, and the manager classes still need that change. TRxKeptItem holds the chain. It pins under the lock in its constructor and pins again when copied, and Reset moves the chain out before calling Unpin so it does not unpin twice.

For tests, WaitForWaiter grows an optional thread id. Lock waiting goes through BeginWait and EndWait, which keep FWaiting, a list of waiting thread ids, under FState next to FWaiters, and notify FWaiterCame. Both lock() and LockUnless use these. EndWait erases one occurrence by find, which is fine because a thread waits at most once at a time.

Tests should pin the following. After removing the item or its channel, loading the controller, or destroying the controller, the reference reports not live. The memory stays whole, and tree edits through the reference leave the live tree alone. Dropping the last reference frees everything kept. Destroying the controller returns without waiting. The Sedra node command cases, both during the exchange and while the command waits for the lock, must fail cleanly and send nothing in the waiting case.